The tone sandhi for 一 gets several ordinal and counting readings wrong. A numbered unit of a block of flats (5号楼1单元), the first phase of a building work (一期工程, or 一期 when 二期 comes later in the sentence), and the first team (最佳阵容一阵) should keep yi1, but today they change tone. In the other direction, 近一月 (the past month) and AD一人, where 一 counts a player after a name written in letters, should take the counting tone. Readers hear these in addresses, property news and sports commentary, so the errors matter.

Right now `KeepsCitationTone` treats 一 followed by 月 as a date with no further check, so 近一月上涨 comes out as yi1 when it means "the past month." It also has no rule for 单元, 期 or 阵, so 1单元 after 楼, 一期工程 and 阵容一阵 all fall through to counting sandhi. In `SpokenReadings`, a lone 一 at the start of a segment right after a letter is taken as a digit of a code, like F1赛车. That makes AD一人 keep yi1 even though 一人 counts people.

I plan to add narrow context rules instead of making 单元 or 期 always keep the tone, because 学完一单元, 每一期 and 一期杂志 are ordinary counts. The 月 exception applies only after 近, and only when 份 does not follow, since 近一月份 names January. 单元 keeps the tone only after 楼栋座幢号. 期 keeps it when 工程, 项目 or 线路 follows, or when 项目/工程 comes just before. 阵 keeps it only when 阵容 comes just before. The code-digit exemption gets skipped when 人 follows.

The 一期…二期 case needs sentence context beyond the segment, so it belongs in `TextReader`. There I can scan the text up to the next sentence end for 二期 and put back the citation reading. Determiners such as 每这那 before 一期 should block this, so 每一期都看，二期也看 still counts. Tests should cover each positive and its counterpart: 1单元 vs 学完一单元, 一期工程 and 一期…二期 vs 一期杂志 and 每一期, 阵容一阵 vs 一阵风, 近一月 vs 2024年一月, and AD一人.